The Python `train` method of the texture bank only accepts a sequence, so passing a generator or another iterable of arrays fails. It should accept any iterable of defect-free images of one dtype. An empty input should still be rejected, with the model's own error rather than a binding-specific one.

Right now `train` takes a `py::sequence` and calls `py::len` up front, throwing `InvalidArgument("train: no images")` when it is empty. That signature is what stops generators and other iterables, which have no length. The loop already just iterates and converts each handle with `toAnyImage` into a `std::vector<AnyImage>`, so the sequence requirement isn't needed. I'll take a `py::iterable` instead and drop the length check. The empty case needs care, because the code then visits `pixels.front()` to pick the image type, and that is undefined behaviour on an empty vector. I could rebuild the empty check after the loop. But I would rather pass a default-constructed `AnyImage` when the vector is empty. The visit then reaches `model.train` with an empty list, and the model raises its own error for no images. That keeps one source of truth for that message. I still need to confirm that a default `AnyImage` holds the alternative I expect, probably the first variant type, and that `Model::train` really does reject an empty list.

The docstring should say that any iterable of arrays works. Tests should cover a generator and a tuple giving the same model as a list, an empty list and an empty generator both raising the model's error, and mixed dtypes still being rejected.